When the options dialog opens with a stored default printer or font that this machine does not have, the drop-down list shows no selection and only the stored name as greyed placeholder text. Nothing tells the user what that means or what will actually be used for printing. The dialog should say in words, under the affected list, that the printer or font is missing and what will be used instead: the system's default printer, PDF when there is none, or the face that takes the font's place. The message should go away once the user picks a real entry.

Today `showInList` fills a drop-down from the stored text. It looks for the first entry that begins with that text using `findEntryBeginning`. If nothing matches, it sets no current index and puts the stored text in the placeholder. `load` calls it for the printer list with `settings.device` and for the font list with `fontEntryText(settings.fontName, settings.fontCharset)`. The result is that a missing printer or font looks the same as an empty choice with some grey text in it. The user cannot tell whether it is a problem, or what the program will fall back to when printing.

The information is already there at the point of loading. So I have `showInList` return whether it placed the text. It returns true when an entry matched. It also returns true when the text was empty, because an empty stored value has nothing to explain. `load` then decides whether a note is needed. I add a word-wrapped `QLabel` under each of the two lists. Each label sits in its own form row with an empty label, is hidden at first, and has an object name so tests can find it. A small `showNote` helper sets the text and shows the label only when the text is not empty. That keeps the "hide when empty" rule in one place.

The wording lives outside the dialog, in `missingPrinterNote` and `missingFontNote` next to `takeBackOptions`. That way the Polish text can be built and checked without widgets. For the printer I pass `QPrinterInfo::defaultPrinterName()`. The helper then says printing goes to the default printer, or, if there is no default printer, that one can print to PDF. For the font, the face that will really be used is whatever Qt resolves for the family. `QFontInfo(QFont(settings.fontName)).family()` gives that, since fontconfig picks the substitute, so I pass it in. I could instead use a tooltip or keep relying on the placeholder. But a tooltip is easy to miss, and the placeholder only holds the stored name, so a visible label under the list is clearer.

The note should disappear once the user makes a real choice. I connect each list's `currentIndexChanged` to clear its note when the index is zero or more. A change to -1 can happen while `load` itself resets the list. I ignore that case, so the note set right after it is not erased. The lambda's context object is the label, so the connection goes away with it. The size and delimiter fields are editable boxes and are left as they are. The header needs a `QLabel` forward declaration, the two members, and getters for the tests.

Edge cases: a stored name that is empty must show no note, and the boolean from `showInList` covers that. When there is no default printer, `defaultPrinterName()` returns an empty string and the PDF wording applies. Load order matters too. `showInList` sets the index before `showNote` runs, so any signal fired during that step cannot hide a note that is set afterwards.

Tests should check four things. For the font list, the note is visible exactly when the stored font is not shown. Its text starts with the stored name followed by " — brak w systemie, drukowana będzie czcionka ". Choosing an entry hides the note. For the printer list, the note is visible only when the stored device is non-empty and not shown, and its text starts with the device name and " — brak w systemie".